When a window is not active and the focus moves on to another box, by a drop from another program or by a click that reaches the window before it activates, the box being left is not treated as left. A non-existent date typed there gets no message and may be stored. It should behave as it does in an active window.

At present `HCTextBox::focusInEvent` asks `m_focus.arrives(e)` with only the event. The drop hook in `HCText` calls `txtBox->m_focus.enters()` with nothing at all. The focus tracker therefore cannot know which box the focus lands in. In an inactive window it probably takes the arrival for an activation only, so the box the clerk typed in never runs its leaving. The date check and its message are skipped. I want the tracker to be told the widget on every call, so it can see that the focus really went on to a different box. That holds both for a drop and for a click before activation. Checking the application's focus widget in each box's handler would be the other route, but it would spread the same logic through every box. One signature keeps it in one place.

The same calls change in `HCComboList` and `DateMaskBox`, and any other user of the tracker still needs a look. Tests should cover both the drop on the next box and the click before activation. In each case I expect exactly one date message, the focus back in the date box, and today in its place. The pay window should never store a date that does not exist.